In the clocks module, the lookup that maps an atom type and an input port type to that port's bus symbols is written out twice: once when translating an input port to a symbol, and again when reporting an input port's maximum width. Both copies check for an unknown atom type and an unknown port type and raise the same internal errors, but they are kept in sync by hand. I want this lookup to exist in one place, so the two queries cannot drift apart. What the module does and the error text it gives must stay exactly as they are.

At present `iport_enum_to_symbol_helper` and `iport_max_width` each search `IPORT_SYMBOLS` for the atom type and raise `FTK_IE` with "CLOCKS: Unknown atom type %s" when it is missing. Each then searches the inner map for the port and raises "CLOCKS: Unknown iport type %s for atom type %s" when that is missing. After the lookup, the first function checks `index < bus_symbols.size()` and returns the symbol at that index. The second returns the size as an int. The two lookups are copies of each other, so a change to one message or one check could quietly leave the other behind.

I plan to move the lookup into a private const member that returns a const reference to the `FTK_SYMBOL_VECTOR` stored in the map. Returning a reference, not a copy, is fine because the vector belongs to the member map and lives as long as the module. The other option the code suggests is to have `iport_max_width` call the symbol helper, but that helper needs an index and checks bounds, so it cannot report a width. Extracting just the lookup is the simpler split. The index check stays in `iport_enum_to_symbol_helper` because only that caller has an index. The error paths are unchanged: the same strings, raised in the same order, atom type first and then port. The header needs a private declaration, since callers outside the class should go on using the two existing queries.

No new behaviour is intended, so tests should pin down the current results. Input port translation should still give the same symbols. The unknown-atom and unknown-port cases should still fail with the same messages through both the translation and the width query. It is also worth a test showing what input port translation does before the device stage has found the other modules' location types. At that point a row clock's port translates, but `CLKENA`'s does not.